The --info report describes a source's resolution, frame rate, length, aspect, codecs, sound and reader. It does not say which standard, PAL or NTSC, a disc type will pick for that source when none of --pal, --ntsc or --rate is given. Users only find out after authoring. The report should state that standard, placed before the aspect line.

DescribeSource builds the --info text in a fixed order. First come the wizard's four lines (resolution, frame rate, total frames, total time), then Aspect, Video, Audio and Reader. When the user gives no --pal, --ntsc or --rate, the disc standard comes from the source's frame rate, but nothing in the report shows that choice. I want one line right after Total Time that reads "Standard:    NTSC (from its frame rate)" or the PAL form. It should come from StandardOfFrameRate(source.dFrameRate) so it matches the decision a disc type actually makes, rather than a second threshold kept here. Anything that is not NTSC prints as PAL. The "(from its frame rate)" note tells the user that flags can override it. The header comment and the function's comment both list what --info reports, so both need the new item.

Tests that compare the full --info text need the new line. The 25 fps VOB and the 15 fps AVI should probably come out PAL. The drawn 29.97 source should come out NTSC. The 24 fps MKV case becomes 24000/1001, which pins an NTSC-family rate other than 29.97.